In the slow-responses benchmark, each round measures the component and then immediately measures raw libcurl. The component's worker threads are detached and can outlive the last completed request briefly. Those stragglers leak into the libcurl measurement, inflating its peak thread count and its memory. The two sides should be measured from the same clean baseline so that the comparison is fair.

Right now the slow-responses loop in main pushes a component sample from Measure(server, ComponentsAtOnce(...)) and then straight away a raw sample from Measure(server, RawLibcurl::ManyAtOnce(...)). Measure records the peak resident memory above the level at its start. But the component's threads are detached, so when ComponentsAtOnce returns some of them may still be alive and holding stacks. The libcurl measurement then begins with those threads already counted. Its thread peak looks higher and its starting memory is distorted, all because of work that belongs to the previous sample. PrintSlow already receives baselineThreads, so the baseline live-thread count is known before the rounds start.

The fix is to wait between the two measurements until ThreadCensus::Live() drops back to baselineThreads. I poll every millisecond and cap the wait with a deadline of a few seconds taken from Bench::Now(). A fixed sleep would either waste time or be too short. Joining the threads isn't possible because they are detached. The deadline matters: if some thread never exits, the benchmark must still finish rather than hang, and in that case the next sample just carries the leftover, as it does today. Comparing with greater-than also covers the case where the count is already at or below the baseline. I'm only adding the wait after the component sample. Whether the raw path needs the same wait before the next round probably deserves a look, though libcurl's threads are likely not detached. Including <thread> is needed for sleep_for.